Building the push and view commands with g++ 12 fails because of a warning that the optional frame count "may be used uninitialized". It is a false positive, and builds that treat warnings as errors stop on it. The goal is a clean build on that compiler while keeping behaviour exactly as it is. A given --count still stops after that many frames. With no --count, both commands run until stopped. Push still ends quietly at end of input when no count was given and at least one frame has been sent.

Today runPush and runView hold the parsed count in a std::optional<std::uint64_t>. It is set only when countText is present, and each loop runs while either the optional is empty or the index is below the stored value. g++ 12's flow analysis does not track that the dereference happens only after the emptiness test, so it warns that the optional's value may be read uninitialized. The code is correct. The fix is to stop using a form the compiler misreads.

I will make count a plain std::uint64_t that defaults to UINT64_MAX when --count is absent, so both loop conditions become a single comparison against count. I could silence the warning with a pragma, or value-initialise some storage around the optional, but that is noise in two places and depends on the compiler. A sentinel maximum is simpler. In practice it means "for ever": a loop counting up to 2^64−1 frames never gets there, and stopRequested still breaks out of it. A comment at each site should say why an optional is not used, so nobody turns it back into one.

One thing needs care. In runPush, the end-of-input test uses !count to mean "no --count was given". Once count is always a number, that test has to check countText instead. Otherwise a user could pass --count 18446744073709551615 and the meaning would blur. Worse, the check would simply be wrong, because !count would be false and the loop would throw a short-input error at EOF. With countText, an explicit count that runs past the input still reports short input, as it does today. If parseCount accepts 0, a zero count still produces zero iterations. Tests should check three cases. First, push with piped input and no --count ends cleanly at EOF after one or more frames. Second, push with --count larger than the input fails with the short-input message. Third, view with --count N returns after N frames.